The command bar's state is one grab-bag struct holding the base's status, the channel, the remotes' roles, the start-up flags and more. Every part that needs one field gets all of it. Split it into small groups by owner, so the vote-tick test fixture takes only what it touches.

Today VoteTickPlay takes a CommandBarState. It uses it to mark the base as found (FoundBase = 1) and to set the instructor's remote to "FFFFFFFF". Those two fields belong to different owners. Whether start-up found the base is the base station's own fact, so it moves into BaseState next to Terminated and Command_Confirmed. The instructor's ID goes into a small RemoteRoles group beside Registering, because the tick uses that group to treat those remotes apart from the class's votes. The fixture already has the BaseSystem, so it can set base.state.FoundBase directly and needs only the RemoteRoles passed in.

Keeping the whole bar struct and just renaming it would leave the coupling in place, so I am not doing that. VoteTickRig builds the play from the rig's remotes member instead of bar. BaseRig and TickRig also need their reset of the new groups checked. Any test that reads FoundBase must now read it through base.state. The vote-tick tests should still find the base open and should still ignore the "FFFFFFFF" instructor remote. That behaviour should stay unchanged.